When the removal runs out of disk space while saving its install record, the person is not clearly told what happened. The finished page should say, in the person's language, that the install record could not be saved, with error 112 and a hint to make room on the disk. It should not describe the failure as a write fault. The removal should end with exit code 2, and anything left behind should still be removable by the uninstaller that stays. This matters because a full disk is something people can fix themselves if the message names it plainly.

The existing full-disk test faults the install's first copy of Uninst.exe. It expects the install to return 1, a trace line starting "install failed: " that carries ": error 112", and a message box holding the system's own reason text ("There is not enough space on the disk." or the French equivalent). That covers the install side, but not the removal. In the removal, the first thing likely to hit a full disk is the rewrite of InstallRecord.txt, and that path has its own wording on the finished page.

I am moving the scenario onto the removal. For each language, I first run InstallIn with no fault and assert it returns 0, so the fault cannot land on the install. Then I run UninstallLine() with kRemoveAll and set QM_FAULT_AT to "InstallRecord.txt#1=full", so the first write of the record fails and every write after it fails as a full disk. I expect exit code 2. The trace should name the failure under "install record not written: " with "(error 112)" in the first such line. This pins the code as 112 at the first failure. The finished page line "removal: finished with what stays: " must appear exactly once and contain the localized sentence. Asserting its count as 1 guards against the page being reported twice when later writes also fail.

The expected sentences now come from our own localized strings, not from the system's reason text. So the English and French resources probably need these exact phrasings, and the code that builds the finished page has to map error 112 to the "make room on the disk" wording. That mapping and the strings still need a look where the removal composes its summary.

I slice the trace from the size recorded before each removal, so each language checks only its own run. ExpectRemovable(before) still has to hold after each pass. It confirms that what stays after the failed record write can still be removed, and the loop stops early on a fatal failure.